When a text value contains a zero character, the record view cuts it at the first zero without saying so. A char(4) column whose bytes are one character followed by three zeros shows only that character, and nothing in the log tells the user that anything is missing. Values shown as hex because they are out of their type's range already get a log line naming the column and counting them. Values cut at a zero should get the same treatment, as an information line rather than an error, so a cut value is never mistaken for the whole stored value.

The record view test for a batch with out-of-range values retypes the third column, "val", to decimal(4,2). It then expects three log lines: the start line, an error naming "val (decimal)" with a count of 7, and the finish line. Its cells show "0" for row 0 and the stored bytes "0x0A000000" for row 1. The stored values are the int r * 10. If I retype the same column as char(4), every row reads as a single byte followed by three zeros, which is exactly the silent cut I want reported. Row 0 is all zeros, so it shows as an empty cell. Rows 1 and 2 show "\n" and "\x14".

I need to settle what a batch says for this. Going by the render and inspect changes, a cell still stops at the first zero, and the read now counts those cuts per column. It reports them in the line "列值中含有零字符, 显示到第一个零字符为止" followed by the column name, its type and a count. The count for char(4) should be 8, one per row, because row 0's all-zero value is cut too. That differs from the decimal case's 7, where row 0's zero is a valid decimal. The line is at information level, because nothing is shown as hex and the value isn't wrong, only shortened. Literals keep every character, using CHAR(0) and NCHAR(0), so a literal read counts nothing. That should be checked in the rendering tests, not here.

I could add a second test that copies the decimal one almost line for line. Instead I'll turn the existing test into a table of cases. Each case holds the xtype, length, precision and scale, the expected middle log line, and the cells of "val" for rows 0 to 2. The loop re-parses for each case, because the retyping changes the frame's task object. A SCOPED_TRACE naming the case keeps failures readable. The decimal case keeps its old expectations and gains row 2's stored bytes, "0x14000000".

The test should pin down the exact three log lines, including the line's level prefix and the column count. It should also pin down 8 rows and the three visible cells, so an empty cell for an all-zero value is confirmed to be both shown and counted. The batch logic that builds the line is probably shared with the hex-count lines, and its placement between the start and finish lines still needs a look when I wire the count through the record view.